Importing a large bank statement into a big ledger is slow, partly because every new transaction is written twice: once when inserted and again when it is marked for sync. The second write should be skipped when it is redundant. Whether or not sync tracking is paused, every imported row must still end up queued for sync.

Today `ServicioImportacion::importar` inserts each row and then always calls `marcarFilasPendientesSync` on all the new ids. When `sync_control.activo` for id 1 is 0, the insert trigger probably already marks each row for sync, so the explicit call rewrites every row for nothing. That cost grows with the file. I only want to skip the explicit call when the triggers are doing the work: the `sync_control` table exists and `activo` reads 0. If the table is missing or tracking is paused (`activo` = 1), the service still marks the rows itself. I keep the existing helper for that fallback rather than dropping it, because paused tracking is a real state and those rows must not be lost to sync.

The risk is a silent gap: if I misread the meaning of the flag, rows would never get queued. So I add a data-driven test, `filasMarcadasParaSincronizar`, with one row for tracking on (0) and one for paused (1). Each case imports two OFX movements and checks that both rows have a non-null uuid, `sync_pendiente = 1` and `sync_actualizado_ms > 0`. That pins the outcome in both states, whichever path did the marking.